The registry tests leave models behind in the loudspeaker registry, which is shared by the whole test process and keeps every model it is given. One test registers a variant under the standard module's name, "Pyxo10", in another family, so later tests may get that variant instead of the real module. Other tests reuse plain names like "Twin", "Twice" and "Later", so a name registered earlier can make a check pass even when the scan under test did nothing. Each test should see only its own models, and the standard module should stay intact, whatever order or repeat count the tests run with.

Today each Registry test builds a temporary folder, writes or copies packages into it, calls registry.loadFolder and then asks createLoudspeaker for a model by name. The registry belongs to the process, not to the fixture, and nothing clears it between tests. OneModelNameInTwoFamiliesRegistersBoth writes an "Other" family package whose model is "Pyxo10", next to a copy of the standard Pyxo10.lpk. Depending on scan order, the registry ends up holding an "Other"-family Pyxo10. Tests that run later and expect the standard module under that name can get the variant instead. The same leak works the other way too: ALaterPackageOfTheSameModelReplacesTheEarlierOne registers "Twice", and ABrokenPackageIsSkippedAndLoggedAndTheScanGoesOn registers "Later". If either name is already in the registry from an earlier test or an earlier --gtest_repeat pass, then createLoudspeaker("Later") returns a module even if the scan stopped at the broken package. The check would then pass when it should fail.

I could reset the registry in SetUp or TearDown, but I would rather not add a clearing entry point to production code just for tests. It would also not help other suites that rely on "Pyxo10" being present. Giving each test model a name nobody else has used is enough, and it keeps the tests honest. I'll add a static freshName(base) helper to the fixture. It appends "-" and a counter that only grows for the life of the process. Names then stay unique across tests and across repeats. A death test's forked child carries a copy of the counter, which does no harm because that child exits. The base still shows up in the name, which keeps failures readable.

In the two-families test I'll stop copying the standard package there. Instead I'll write a "Pyxo" family variant under the shared fresh name, next to the "Other" one under the same name, and a second "Other" model under a fresh twin name. The test still checks what it means to check: one model name in two families still registers, the family comes out as either "Pyxo" or "Other", and the twin still resolves. It just no longer touches "Pyxo10". The "Twice" and "Later" tests switch to fresh names in the same way. The replacement test still expects getMaxBeamSteers to be 2 from the later "b" package. The broken-package test still expects exactly one log message naming A-broken.lpk and the yaw fault.

This is the same problem as the air settings in the cluster, steering and arrival tests. Most of those call getEnvironment().set and never restore it. They move to a scoped object that puts the air back. In SteeredArray it is declared first, so that the air is restored only after the array has gone. Both kinds of fix aim at the same rule: a test must not leave global state for the next one.

What the tests should pin down stays as it was: each registration succeeds, and the later package wins. Running the suite with shuffling and repeats is the real check that no hidden order dependency is left.